Expanding a branch under a root other than the current one in the location tree switches the document's current database. Because of that, the other panes, the commands and incoming reports silently start working on a different database. Reading a root's areas/regions and loggers should leave the current database as it was. When a root's database cannot be opened, the operator should be told.

Today the pane's only way to read a root's branches is SwitchToRootDatabase. It makes that root's database the current one, changing the document, the setting and the title together, and returns false when the root is not listed or its database does not open. LocationTreeRows then reads through the document, so it can only see whatever database the document holds. Using it for a plain expand therefore has a global side effect. I don't want to keep switching and then switch back, because reports arriving in between would land in the wrong database, and the title would flicker.

Instead, LocationTreeRows gets a constructor that takes a CTavrinDatabase directly and holds the database rather than the document. The pane gets a helper, ReadRootDatabase, that takes a callback. For the current root it reads from the document's own database. For any other root it opens a separate connection just for that read. Like the switch, it returns false for a root that is not listed or a database that does not open. SwitchToRootDatabase remains for when the operator really selects a root, and I'm documenting that it tells the operator when it fails. The existing LocationTreeRows(CTavrinDoc&) constructor probably has to resolve the document's current database now. Tests should check that expanding a non-current root leaves the document's current database and title unchanged, that the rows match that root's contents, and that a root whose database won't open returns false.